The language-prefix rule (translation file name ESP or ING, whole name, any case) and the connected-call scope `TSequenciaChamadas` are private to the menu editor form. Other code needs them, so they should become reusable outside the form without changing their behaviour.

Today `TfrmConfigMenu::PrefixoIdioma` takes the file name of the translation path with `QFileInfo`. It returns "ESP_" or "ING_" only when that whole name matches case-insensitively, and otherwise returns an empty string. `TSequenciaChamadas` sits in the form's anonymous helpers, and `BuscaSistemas` builds the `GetSistemasMenu` call itself with a `QJsonArray`. Of this, only `PrefixoIdioma` is reachable from elsewhere, as a public static member of the form. So I am moving the prefix rule, the sequence guard and the remote call into their own headers, and the form will include them. `BuscaSistemas` keeps the guard and delegates the call.

Since the static member goes away, the table test in the editor suite for `PrefixoIdioma` no longer compiles there. I'll drop it and probably recreate the same cases next to the moved function. Those cases are paths, lower case, ":/" resources, extensions, longer names, a directory named ESP, empty and POR. The editor test for the prefix choosing the server list stays.